The INI fuzz harness is slow because each write of the settings file flushes to disk. Nothing in this harness depends on the data being durable, so the flush only slows it down. The harness should check many more inputs per run, with the reader and writer behaving as they do now.

The harness builds a value from the first input byte and writes the INI file into a static QTemporaryDir on every iteration. The writer probably goes through a FileOps layer that calls Fsync, and that durable flush is wasted time for a fuzzer: the file is read back right away and nothing checks crash recovery. Editing the writer or adding a flag to IniFile would put a test concern into production code. FileOps::Install already provides a seam, so I will install a subclass whose only override is Fsync, returning 0. Every other file operation keeps its default behaviour.

Installation has to happen once per process. A function-local static NoFlush object and a static bool initialised by a comma expression that calls Install give exactly that. Q_UNUSED keeps the unused-variable warning away. The object stays alive for the whole process, so the installed pointer never dangles. I should still check that Install replaces the global and does not chain, and that returning 0 from Fsync is read as success by the caller. The existing round-trip checks remain the test.